Today a runner may only be destroyed safely after start() returns normally. If start() raises, because a work loop failed, init failed, or force_stop() ended things, or if the inline loop is interrupted without any stop() having begun, other pooled loops and auto-annotation tasks may still be running. Callers then have to remember to call stop() themselves before destroying the runner. That is easy to forget, and tasks can lose queued uploads or final metrics. Whichever way start() ends, the runner should be fully stopped, its tasks ended in order, and the model closed to them, so the program can destroy the runner at once.

Right now start() uses a small RAII guard. Its destructor waits for any stops in progress and then closes the model to the tasks. That covers the case where SIGTERM's stop runs on its own thread and the loops end first. It never runs stop() itself, though. When the loops end without a stop having begun (an interrupt of the inline loop, a work loop's error, a force_stop(), or a failure inside _run_init_process()), the guard only closes the model. Other pooled loops and the tasks' component threads are left running. The header comment admits this and tells callers to stop() after an error. I want start() to end in a fully stopped state so the runner can be destroyed as soon as it returns or raises.

Putting a stop() call inside the destructor looks tempting, but a destructor is the wrong place for work that can throw: a throw while another exception is unwinding terminates the process. So I'll catch whatever the body raises into an exception_ptr and then call a separate end_of_start(failure). That function decides whether a stop is needed, waits, closes the model, and then rethrows. To decide, I need to know whether any stop() has begun. The existing StopInProgress counter only reflects stops currently running, not whether one ever ran. So stop() will set a new stop_begun_ flag near its start. If the flag is clear, end_of_start calls stop() and captures anything it throws. After that it waits for stops in progress and closes the model, in the same order as before.

On error precedence, the error that ended start() is what the caller should see. If both start() and the stop fail, I log the stop failure through logging::logger().exception and rethrow the original. If only the stop fails, I raise the stop failure. There is a race: if SIGTERM begins a stop right after I read stop_begun_ as false, both stops run. stop() is documented as safe to call any number of times from any thread, so that is acceptable. wait_for_stops_in_progress still covers the other stop. Interrupts while pooled loops run still force-stop and exit with 130, and too many connection errors still exit with 1. Those paths never get back here.

Other places need updating to match. The header's lifetime and start() comments drop the "stop() it first" advice. The task interface's join_finished_worker becomes join_ended_threads, so a stopped task also releases its component threads without ever blocking on one that is still running. The runner's join helper now also covers cancelled tasks kept in _cancelled_tasks. The new <exception> include is needed for exception_ptr.

Tests should pin down several cases. A work loop error raised from start() should leave no running task or loop, and stop's log lines should appear. A failure in _run_init_process should still trigger the stop. When SIGTERM's stop is already running, start() should wait for it and not issue a second stop() from end_of_start. When both start() and the stop fail, the original error should propagate and the stop failure should be logged. When only the stop fails, its error should be raised. Destroying the runner right after start() raises must not touch a dead model.